Moved-image fills through a coverage mask still handle four pixels at a time, even on processors that have AVX2. The rotated-image path already has an eight-pixel route. I want the same speed-up here, without the output drifting from Cairo's. The tests and the disc-fill benchmark should check or time both the wide route and the by-fours route, over translucent targets and over transparent ones.

Right now the rotated-image code owns a thread-local flag, UseWideTurnedImages, and a private HasWideIntegers check. Nothing else can ask whether eight-wide passes apply. I'm adding an AVX2 route for the half-pixel-offset (middle) case in PaintMovedImage. It takes MiddleFour's four-sample average, widened to 256 bits, and falls back to BlendFour per half when the mask isn't full or the target isn't clear. So the switch has to be shared. I'm moving it into BlendOver.h as UseWidePasses and WidePassesInUse, which combine the CPU check and the per-thread override. I'm not copying a second flag into the moved-image file. The turned-image test and the benchmarks have to switch to the new name.

The coverage-fill test compares only a single translucent background against Cairo. It never runs by-fours once wide is the default, and it never checks a transparent target. The transparent target is what triggers the plain-store shortcut. I'll loop over both backgrounds and both widths, compute Cairo's output once per background, and reset to wide afterwards. Rows narrower than eight pixels, and the tail pixels left after the groups of eight, still go through the four-pixel code.